When a caller passes an array with room for fewer viewports or scissor rects than are bound, RSGetViewports and RSGetScissorRects cut the returned count down to that room. The caller then cannot tell how many are really bound. The count should always report the number bound.

Today the shared getArray helper returns early with the bound count only when no array is passed. With an array, it copies min(*count, bound) items and zeroes the rest of the *count entries. It then overwrites *count with that minimum, so the two forms of the call disagree about the same state. A caller that asks for 4 while 16 are bound gets back 4. That looks exactly like "4 bound". I want *count to come back as bound in both cases. The fill rule stays the same: the bound items first, then zeros for the remaining slots. I also want the loop capped at N, so a request larger than the storage (16, per the header comment) never walks past it. I am not adding a separate flag or field for "more exist". Returning the bound count from the same call keeps the interface unchanged.

The header comment has to describe the new contract. The round-trip test needs its {16, 4} case to expect 16. Its viewport and rect checks must key on the number set, not the returned count, because the two now differ. The cases with 16 set and 16 asked, 3 set and 16 asked, and 0 set and 16 asked should still pass unchanged. Those pin down the zero fill, and the count-only query keeps its current behaviour.